When the wizard starts and no installation can be found, the Start page offers no way out: the user cannot point the program at an installation folder or fall back to the packaged sample without restarting. Today the user is stuck with a dialog that has no catalogue. The wanted behaviour is that the Start page explains where the program looked, lets the user pick an installation folder or the sample, and then continues in the same run with the project and template lists filled in.

In this header, the Start page helpers fill the project and template choices once and handle the start file. Nothing here deals with an installation that is missing. The wizard now detects that case and can open a folder later in the run, so the page needs three more operations. The first shows a note that says where the program looked and names the catalogue file an installation holds. It also shows "Choose installation..." and, only when `sample` is not empty, "Use the sample installation". The second hides all three once an installation is open. The third refills both choices afresh. For the folder dialog's title I add a shared constant, so the wizard and its tests use the same text.

For the refill, I read each choice's item 0, clear the choice, append that prompt back, reuse the existing fill functions, and select index 0 so nothing stale stays chosen. The page builder creates the controls hidden, and the surface maps need the new ids. Tests should pin down that the sample button stays hidden when `sample` is empty, that the note's text is right, that the prompts survive a refill, and that the refilled entries come from the new registry and catalogue.